The test sources do not follow the project's clang-format style. Lines wrap at a narrower width than the configured limit, and comments sit at inconsistent distances from code. Reformat the tests to match the formatter so that running it produces no churn and later changes show only real edits. Hand-aligned tables must stay readable.

In this test the SetScript call in CommandsRunInOrderAndTheFirstFailureEndsTheScript wraps its three helper command strings over two lines, aligned under the opening brace. That is hand layout. The formatter would instead break after the opening parenthesis and fit the whole initializer list on one continuation line within the column limit. The behaviour does not change. The test still sets SCRIPT_FAIL to "second", passes the same three commands in the same order, and expects RunScript to return ZRK_ERR_SCRIPTFAILED.

I am running the formatter across all the test files rather than fixing this one call by hand. Fixing it alone would leave drift elsewhere, such as trailing comments with three spaces before them and hand-packed parameter tables. Where a case table is deliberately laid out in columns, I wrap it in clang-format off/on so its alignment survives. The only check needed is that the reformatted tests build and pass unchanged.